On high-DPI screens the main window is drawn at its fixed 96-DPI pixel sizes. Controls, fonts and icons come out tiny or blurry. It should scale to the screen's DPI and lay itself out again when moved to a monitor with a different DPI. Today it does not look right on modern displays.

Right now LoadImages loads the open button's icon and the two pin icons with LoadIconA. That call always hands back the system's standard icon size, and since it runs at startup the window's DPI isn't known yet. The form already has to build fonts and icons for whichever DPI the window is on, and it has to build them again when WM_DPICHANGED arrives. So the three button icons belong in the form's font-and-icon step, loaded with LoadImageA at Scale(32). Keeping them in LoadImages would pin them to one size and leave two places owning the same handles. The wait cursor and the logo and badge-mask bitmaps stay here. The about box stretches the bitmaps itself.

The form code now sets AppState.OpenIcon and the pin icons. I still need to check that nothing reads them before the controls are created. I also need to check whether the icons from the old DPI get freed after a relayout, because LoadImageA icons are not shared the way LoadIconA icons are. A test should pin down that at a fixed DPI the buttons get their icons and the client area has the size of that DPI.